Queries that compare a bound text parameter with a string literal or a CAST fail with MySQL's "Illegal mix of collations". After connecting, the parameter's collation should match the connection collation, so that these comparisons run without errors and screens that use them keep working.

Right now Connect opens dbConn, runs SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci, and then SET CHARACTER SET utf8mb4. The second statement undoes part of the first. It sets the client character set back to utf8mb4 with that charset's default collation, and the server gives bound text parameters the client's collation. Literals and CASTs still use the connection collation, utf8mb4_unicode_ci. So when a parameter meets a literal or a CAST in a comparison, the two sides have different collations and MySQL rejects the query.

I could remove SET CHARACTER SET. The least risky fix, though, is to run the SET NAMES statement again after it, so the final state has utf8mb4_unicode_ci everywhere. I'll add a comment explaining why the statement appears twice, so nobody deletes it as a duplicate. If it throws, the existing catch still closes the connection and wraps the error. A test should run a prepared statement that compares a bound string parameter with a literal and check that it succeeds instead of raising the collation error.